On a first start with no data folder given on the command line and none saved, the program creates client 0 (DUDE000.MDB) in the program folder and saves that folder as "Datenlaufwerk". A rebuild or reinstall deletes that folder and the payroll data goes with it. The payroll should instead go to the user's own application data folder. The program folder should keep only the template, and the startup test should confirm this.

Today the startup test expects the first start to open client 0 with DatenPfad equal to the program folder plus a slash. It also expects the "Datenlaufwerk" setting to hold that same path and DUDE000.MDB to exist there. That matches the fallback in DatenordnerWaehlen, which returns the program folder when it gets nothing else. The fallback is the cause. Anything written next to the executable goes away on the next rebuild or reinstall.

I am changing the fallback to QStandardPaths' AppDataLocation with a trailing slash, not to some path derived from the program folder. Being per-user and lasting across reinstalls is the whole point. The same target holds when a saved folder is missing: after the notice, DatenordnerWaehlen should return the user folder and not the program folder. The Datenordner tests need updating to match. They should also check that the folder is created, because the first start writes a database into it.

In the startup test I compute the expected folder the same way and delete it recursively before booting. The folder is shared by every test in the program, so a client left by an earlier test would otherwise be found and would hide the first-start path. The test should pin down four things: DatenPfad equals the user folder, "Datenlaufwerk" is saved as the user folder, DUDE000.MDB exists there, and no DUDE000.MDB appears in the program folder. The rest of the test, including the window title and the "new client" OK dialog, stays as it is.